When a button in a centred sheet makes the sheet grow, the sheet re-centres. A different control, such as a link, can then slide under the user's finger. The second tap of a double tap lands on that control and activates it, even though the user never saw it there. A tap should only act on a control that has stayed put under the finger since a moment before the press. Once the sheet has settled, a deliberate tap on that same control should still work at once.

Today `tapped(r)` in the shared input code only checks four things: that the press and release both fall in r, that there was no drag, that the tap wasn't already consumed, and that nothing blocks it. It has no idea whether r was somewhere else a few frames earlier. In the widgets file, `button`, `check` and `pill` all return `tapped(r)`. `swatch` repeats the same checks inline with its own hit rect, so it would quietly miss any new rule. The plan is to give every control an identity and keep a record, each frame, of where it lies. A new steady module would decide whether a control has lain still long enough. `tapped` would gain an optional name, record the control every frame, and still consume a tap it rejects. Consuming it means the tap answers nothing, and no other control can pick it up either.

Inside the widgets this is mostly plumbing. `button`, `check` and `pill` pass their label as the name. `swatch` switches to calling `tapped` with its enlarged reach rect, which removes its duplicate logic. One edge case is a disabled button. It must still be recorded while disabled, otherwise it would count as freshly placed the moment it turns on, and the first tap after enabling would be swallowed. Keying on the label means a button whose text changes counts as a new control. That seems right, since what the user saw has changed.

Outside this file, `beginInput` has to reset the per-frame bookkeeping. The sheet code has to switch the rule on only after the sheet has first rested; a sheet that is just opening is the user's first sight of it, not something moving. `sheetSettled` must also stay false, and request more frames, until every control is steady. The test should grow a sheet under a double tap, then check that the second tap does not trigger the link. It should also check that a tap after settling does.